The cgroup CPU-quota test miscounts the blend's helper threads when it runs under a sanitizer. Its check assumes the process holds only the test thread and the renderer before the blend starts, but a sanitizer runtime keeps threads of its own. Those extra threads break the assertion even though the blend itself respects the quota. The check should count only the threads the blend adds. The test should also be grouped so it can be filtered with other concurrency tests.

Today the test takes the peak thread count seen while the renderer runs the full-HD blend. It subtracts a fixed 2, meaning the test thread and the renderer, and requires the rest to be at most expectedCpus − 1. That fixed 2 is only right when nothing else lives in the process. A sanitizer runtime can keep background threads, so mostThreads is larger and the bound fails with no fault in the blend. Raising the constant or skipping under sanitizers would hide a real regression or guess at the runtime. I would rather measure the baseline. After the joined observer thread and the 50 ms pause, and before starting the renderer, I take threadsOfThisProcess() as threadsBefore. The check then becomes mostThreads − threadsBefore − 1 ≤ expectedCpus − 1, where the extra 1 is the renderer.

The baseline must be read after the observer thread has had time to leave the list, or it would inflate the baseline and loosen the bound. That is why it goes after the sleep. If a sanitizer thread appears only during the blend, the check could still fail, but that seems unlikely. I also rename the suite to UsableCpusConcurrency so concurrency-sensitive tests can be selected or excluded together. Any CI filter that names the old UsableCpus suite probably needs a look.